The benchmark reports how many output callbacks ran past their period deadline, but only by wall-clock time. A late callback could be our own slow mixing or the thread being preempted or starved, and today there is no way to tell which. I want the report to show, next to the wall-late count, how many callbacks would have been late on their own CPU time alone. That separates real rendering cost from scheduling noise.

Right now OutputDevice::render times mix() with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. It adds both to running totals, but it bumps late_ only when the wall duration exceeds frames * 1e9 / rate_. The per-callback CPU time is measured and then only summed, so the stats cannot say whether a late callback burned its whole period computing or simply wasn't scheduled. I'll compute the period once, keep the wall check, and add a parallel check of cpu against the same period that bumps a new lateCpu_ atomic. That atomic goes in the header next to late_. DeviceStats gets a lateCpuCallbacks field, which stats() loads, and the benchmark prints the delta of both counts.

Since thread CPU time can't exceed wall time for the same interval, lateCpu should be at most late. That is the invariant a test should pin down, along with a forced slow mix incrementing both. I'm also setting renderingInRealTime around mix(), saving and restoring the previous value, so code inside the mix can know it's on the audio callback path. That needs the realtime header. Where that flag is declared and what reads it still needs a look. Relaxed ordering stays fine, because these are independent counters read only for reporting.